The frames command-line tool does three things poorly today. When a lookup fails with OutOfRange, it only prints the failure and exits with 3. The user then has to guess which times would have worked. There is no way to place something seen at one time in the body frame at another time, through a frame that is taken to stay still, as tf does with a fixed frame. The amount of history kept cannot be changed, and the graph cannot be seen as a whole. I want these added, and their exact output covered by end-to-end tests: `--to-time`/`--fixed`, `--history-window`, `--tree` and `--dot`.

The test file already runs the frames binary on a vehicle settings file and a 30-second drive. It checks that a failed lookup prints the result name and exits with 3, that points are transformed from a file or from standard input, and that bad start-up options exit with 1 and print a clear message. None of this covers the new behaviour. I plan to add tests alongside the existing ones, in the same style: run the tool and match its output text.

For OutOfRange, the useful extra is the span over which the failed lookup would work. Along the Sensor-to-Global path, Sensor is static and Body has 301 samples from 0 to 30000. So an interpolated lookup at 31000 should fail and say that lookups of Sensor in Global succeed from time 0 to 30000. `--history-window` shows that this span is computed and not fixed. With a window of 1000, only the last second of the drive is kept, so the message becomes 29000 to 30000. The check needs to be `!(history_window >= 0.0)` and not `< 0`, so that a NaN is rejected too. The default stays at `TRANSFORM_HISTORY_WINDOW`.

A lookup between two times is two lookups: Sensor at `--time` in the fixed frame, then the fixed frame in Body at `--to-time`. Each half can fail on its own. I considered reporting one merged span. It would mislead, because the two halves use different times, so each half prints its own span under a header that names both times and the fixed frame. A 15000/36000 case fails only on the second half. It pins down the header and both span lines: "Sensor in Global" and "Global in Body". For the success case, I use the straight start at 10 m/s. The sensor origin at 5 s, seen from the body at 4 s, lies 10 m ahead plus the mount offset. I match "11.79999" as a prefix because of single-precision rounding, and y and z exactly. I also check the printed header, which ends in "(interpolated)". `--to-time` without `--fixed` (or the reverse) must be rejected, and so must both without `--from`/`--to`.

For the tree, each root is a frame that is given in no other frame, the first such in frame order, so Global sits on top with the usual registrations. Children come in frame order. Each edge says whether it is static or gives its sample count and time span. "1 sample" needs the singular. An edge registered the other way round, Body given in Wheel, must still hang under Body and carry a "given as Body in Wheel" note. A second, separate tree (Mast with a camera) must come out as its own root.

The Graphviz output has to escape quotes in frame names, so I include a frame called Cam "1". In the test the expected string gets doubly escaped, and the label must put "\n" between the sample count and the time span. I compare the whole dot output for the drive exactly, because its layout is small and fixed.

Running `--tree` and `--dot` together prints both, tree first, so the combined test uses StartsWith for the tree and HasSubstr for the Mast edge in dot. The option parser, the FrameTree drawing code and the two-time lookup path in the tool have to come with these tests. A benchmark for the fixed-frame lookup against tf2 is also worth adding.